The command-line tool only compresses JPG, PNG, BMP and GIF pictures. WebP, AVIF and HEIC/HEIF photos, which phones and the web now produce all the time, are reported as unsupported. They should be compressed like the other formats. The result should stay in the same format and keep the same name and extension, so that a folder of phone photos can be shrunk without converting anything.

Today every newer photo extension ends up as ImageMethod::Unsupported. The scan of image files only matches twelve extension forms, so a ".webp" or ".HEIC" is never even picked up. The content check knows only the JPEG, PNG, BMP and GIF signatures. To fix this I need a wider list of extensions (lower and upper case only, as for the existing forms). I also need PlanImageOutput to map WebP, AVIF and HEIC/HEIF to their own methods, keeping the extension when the image type is 0. The content sniff has to recognise a RIFF/WEBP header and an ftyp box with a picture brand. It must not accept ftypisom videos or RIFF/WAVE sound. The dispatch will need one shared CompressPhoto that writes WEBP, AVIF or HEIC and keeps transparency. I am not converting these photos to JPEG, because users expect the format to stay what it was.

At CLI level the test should cover WebP, AVIF and an upper-case HEIC. For each one it checks that the run exits 0 and that the output keeps the source name under "out/". It also checks that the result is smaller than the source at "deep" level and that the width stays 320. Finally, reading the file back should report the expected magick. One quirk: the library reads AVIF with its HEIC reader, so the expected magick for AVIF is "HEIC".